When the game window is minimised or hidden, every frame is still compared against the last one and uploaded to the screen. Nobody can see any of it, so this is wasted work. Frames sent while the window is out of sight should be skipped. Once the window is back, the current picture should appear correctly.

Right now Window::present bumps presentCount_ and then goes through the normal path for every frame. It returns early for Picture::Same when a picture has already been shown and the size matches. For Picture::Unknown it does a full pixel comparison through sameAsShown. Otherwise it creates or reuses the texture and uploads. None of this looks at the window's state, so a minimised window keeps paying for comparisons and uploads. I'll add a query on SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. present should return right after counting, so presentCount stays honest while uploadCount stops rising.

The early return leaves shown_ untouched. Because of that, the first Unknown picture after the window comes back is compared with the stale copy, and it goes out if anything changed while hidden. Whether the window's own restore or expose handling also forces a full send still needs a look. The DXDraw Flip wrapper should skip in the same way and clear frontShown_ so that its next picture goes out whole. The test has to hide the window, because the dummy driver can't minimise. It should check that New and Unknown frames while hidden upload nothing, and that the changed frame uploads after show.